When an AVM1 script calls Function.prototype.call or apply with undefined or null as the first argument, the function currently runs with an undefined `this`. Flash instead runs it on _global, so `this === _global` should be true there. Scripts that lean on this behavior break today. The call and apply results should match Flash, and a test should cover it.

Today the native `call` and `apply` on the function prototype check `thisv.isNullish()`. If it is nullish they pass a default-constructed `Value()` as the receiver to `rt.call`, so inside the callee `this` evaluates to undefined and not to the global object. The fix is to pass `Value(rt.global)` in that branch for both natives. The argument handling stays as it is: `rest` for call, and array unpacking for apply. I could instead have `rt.call` itself map an empty this to global. But that would change every other caller that deliberately passes no receiver, so I keep the substitution local to these two entry points.

The test goes in OneFrameScripts. It defines a function `f` whose body pushes `this` and `_global`, compares them with StrictEquals (0x66) and traces the result. It then invokes `f.apply(undefined)` and `f.call(null)`, popping the return value each time, and expects "true", "true". Covering both undefined and null pins down the nullish check, and covering both methods pins down both natives.